The random-session test of the editor checks a lot, but not two outcomes that users rely on. After Reset, nothing should still be marked as changed, and today a leftover change mark would slip through. When an Open is cancelled, refused or fails after the file chooser appeared, the editor should look exactly as it did when the chooser opened: same window contents, same record bytes, same change marks. Today the test only notices that the path stayed the same and moves on. Both checks should fail the session loudly, so that regressions in these paths get caught.

In runCommand, Reset just presses ui.CommandReset and breaks. Nothing looks at edit().recordDirty or edit().textDirty afterwards, so a Reset that leaves a change mark behind goes unnoticed. I plan to check both flags right after pressing the button and fail with a message saying a change mark is still set after Reset. The button may be disabled, and then the press probably does nothing. I still expect both flags to be clear in that case, and I think that is probably why the button was disabled in the first place. If not, the check will show it.

noteOpen currently returns as soon as edit().currentPath equals pathBefore. That covers cancel, refusal and failure all at once, and it checks nothing for any of them. An Open that was abandoned but still copied part of the chosen file into the window or into protoBuffer would pass. The right baseline is not the state at the start of the step, because the save-or-discard question comes before the chooser and may legitimately change things. A discard, for example, probably reloads or clears the record. So I will take the snapshot inside runChooser, at the moment command is Open. That is the same point where noteSaves already runs, since the question has been answered by then.

At that moment I will capture the binder snapshot, the protoBuffer bytes and both dirty flags, and set openChooserShown. That flag has to be reset at the top of every step next to savesNoted. Otherwise an earlier Open's snapshot would leak into a later step where the question was answered with Cancel and no chooser ever appeared. In that case there is nothing to compare against, and the existing start-of-step logic is enough.

Comparing two snapshots already happens inline in the About case as a four-part field comparison. Rather than copy it, I will pull it into a static sameWindow helper and use it in both places. The About check keeps its meaning: the window compared with a fresh capture, plus the dirty flags compared with the values from the start of the step.

One edge case is an Open that picks the file already being edited. currentPath would then equal pathBefore, and noteOpen would treat it as "opened nothing". If that reload actually rereads the file, the buffer or the marks might differ from the chooser-time copy and the new check would fire. I will need to look at how the Open path handles the same path before I trust this. The session either keeps the current file out of the candidates or it will show up quickly. Also, noteOpen compares currentPath with pathBefore, taken at step start. If the question's answer ran a Save As that moved the path, that comparison is already the existing behaviour and I am not changing it.

The tests to pin down are these. A cancelled chooser leaves window, buffer and flags untouched. A refused or unreadable file does the same. Reset always ends with both marks clear. The About check still fires exactly when it did before.